Saving the configuration file only returns a bool once the write call finishes. Callers cannot learn when the file has actually landed on the card, or whether it failed there. Saves now go through the panel's card worker, so the configuration save should report its final outcome the way the other saves do.

Today SaveConfig prints "Config don't saved: Data empty" and returns false when the chromatograph is null. Otherwise it builds the text with ConfigFileText and hands it to WriteIniFile, and the bool it returns is all a caller gets. The method, settings and DHCP saves are gaining an optional SaveDone callback that hears the result once the file has landed. The configuration save should match them so callers can treat every save the same way.

I'll add a SaveDone parameter that defaults to nullptr, so existing callers still compile. The header needs to include files/IniWriter.h for the type. In the null-chromatograph branch I call done(false) before returning, because nothing else would ever answer it. Otherwise I pass the callback on to WriteIniFile, along with the 0664 file mode it now takes before the callback. I'm assuming that matches the mode the configuration file already had, which needs a check. A test should pin down two things: done gets false exactly once on the null path, and it gets the write's result once the write has landed.